The viewer's page tests do more than their names promise, which makes them slow to read and fragile. One test checks every control's colour for two pages, which probably overlaps with colour coverage elsewhere in the suite. The test about Previous and Next at both ends also pins where the focus lands on a verse page and clicks its way page by page to the last page before it gets to its point. The Pages tests should keep only what they are about: rows finding their entries, and comments being stored only when the page actually turns.

Right now the Pages tests have a colour test. It gives entry 1 system colours 5 through 15, opens 春_一, and for rows 2 and 1 reads eleven colours from the form, the Shape1 strip, three columns, Text1 and labels 4 and 5. It compares them to the entry's ColourSet, then also checks Label(7) and Label(12) against TitleBack and CaptionFore. The paging test, once it reaches the 跋 verse page, presses Next again, asserts that the focus moves to Text2, and then presses Button(4) three more times to reach the last page.

Both tests pin down things that are not their subject. I am dropping the colour test outright instead of narrowing it, because it is a control-by-control mapping. That kind of mapping probably sits better with the colour-specific or end-to-end coverage. I will still check that the mapping is covered there. With it gone, nothing in the file uses ColourValues.h or Shapes.h (ColourSlotCount, SystemColour, ui::RoundedShape), so both includes go too. The other test files are being trimmed the same way, losing incidental focus, colour and round-trip assertions.

In the paging test I replace the focus check and the click loop with List1()->setCurrentRow(5). That goes straight to the last page, 奥付, where the comment is typed and Next is pressed. The test then asserts that the display still ends with |5:5|/奥付/|解説5\r\n二行目|最後. That shows a press at the end does not turn the page, so the typed text stays in the box instead of being stored. One edge case: selecting the row directly skips the page turns on rows 2, 3 and 4. No comment is typed on those pages, so no store is skipped, but I should confirm that selecting a row does not clear the comment box in a way that changes the meaning of the test.

The verse-page focus rule, where the comment box takes the focus, is no longer asserted here. The Opening test is dropping its Text2 focus check as well. I still need to check whether another test covers that behaviour. The tests that remain should pin down storing the comment only on a real page turn and the comment box content on the last page.